Log events that a thread holds back and writes later are stamped with the time they are written, not the time they happened. This misleads anyone reading the log about when things occurred. Deferred events should be written with their original timestamp.

Today LogSink::emit takes a level, target, message and fields, checks the filter, renders the body, and calls logger_->log with only a level and the body. spdlog therefore stamps the record with the current clock. Once a thread can route its events into a DeferredLog and flush them later through emit_log_event_at, every flushed event would carry the flush time. I need a sink entry point that accepts a system_clock time_point and passes it through spdlog's log overload that takes a time and a source_loc. I pass an empty source_loc because the events carry no source location.

Keeping a single code path matters. The existing emit should forward to the new overload with spdlog::log_clock::now(), rather than having two copies of the filter, render and catch logic. Filtering still happens at write time, against the filter the sink holds then. The header needs <chrono>. A test should capture an event, write it with an old time, and check that the rendered timestamp is the old time and not the current one. Immediate events should still get the current time.